The qorctl sign-in commands for Telegram and OAuth can only be cancelled with Ctrl+C. A termination request, such as a SIGTERM from a supervisor or test harness, does not stop the flow cleanly. Their exit codes also do not match the other sign-in ways. A session that cannot be restored returns a generic local-failure code. A Telegram login whose session could not be stored, or whose device was not enrolled, reports only "failed". Scripts therefore cannot tell these cases apart. Every sign-in way should stop the same way on either signal and end with the same documented codes.

Today signinTelegram and signinOAuth each create a platform::InterruptWatch whose callback queues controller.cancel() or wait.cancel() onto the object's thread. That catches Ctrl+C. The header comment promises only that, and a termination request probably ends the process before any cancel runs. The exit codes come from two local constants: 7 for a failed sign-in and 8 for a cancelled one. A failed session restore returns kExitLocalFailure, and success returns kExitOk. The key redeem is moving to a shared sign-in exit table. It already has codes for done, bad argument, failed, not enrolled and session unusable, plus help text that the signin command description now embeds. These two methods would then be the odd ones out.

For stopping, I'll use the shared StopRequest object in place of InterruptWatch. It emits a requested signal, which I connect to the controller or the wait with that object as the context. Qt then delivers the cancel on the receiver's thread, and I no longer need a hand-written QMetaObject::invokeMethod. Connecting to a signal is also more uniform than a per-call callback: the redeem side wraps its own stop handling in a cancellable flow, and both can rely on the same source of stop requests. I won't make these flows conditionally cancellable the way the redeem is. Neither a Telegram login nor an OAuth wait has a window where a half-stored answer could be lost, as far as I can tell, so cancelling at any point remains fine. The StopRequest must stay alive for the whole co_await loop. As a local inside the coroutine frame, it does.

For exits, I drop the local constants and include the shared header. A failed restore becomes kSigninSessionUnusable, the same as the redeem path's restore failure. OAuth maps ok to kSigninDone, cancelled to kSigninCancelled, and anything else to kSigninFailed. For Telegram I add a small telegramExit that maps the TgLoginFailure reason string. "cancelled" becomes kSigninCancelled, "persist_failed" becomes kSigninSessionUnusable, and "enroll_failed" becomes kSigninNotEnrolled. Everything else becomes kSigninFailed. That way, a session that could not be written, or a device left unenrolled, reads the same as after a redeem.

One thing to check is that those reason strings really are the ones the TelegramLoginController emits. A misspelling would silently fall through to kSigninFailed. Any unknown or future reason also lands there, which is the conservative default. I should also check that the numbers in the shared table, and kSigninExitHelp, document cancelled, since the old 8 goes away. Scripts that relied on 7 and 8 will see new values, and the help text is now the reference for them.

The header comment changes to say that Ctrl+C or a termination request cancels the flow. The core/platform/interrupt.h include goes, replaced by the includes for the stop request and the exit table.

For tests, the suite moving onto the shared qorctl fixture and a running-qorctl helper suggests it can send signals to a live process. A test should start a Telegram or OAuth sign-in against the dev service, send SIGTERM while it waits, and expect the cancelled code with nothing stored afterwards. It should do the same with SIGINT. A further test should force an unreadable stored session and expect the session-unusable code. Where the dev service can make enrolment fail after a Telegram login, the not-enrolled code should be pinned as well.